Session records currently store their many text fields as standard strings, and their attributes as a vector of such strings. Most of these fields are empty or short, so each record carries a lot of per-field overhead and many small allocations. The records' text fields are moving to a more compact text type. The payload-naming code should keep reading rtpmap encoding names from the attributes in their new form, and give the same results as it does now.

At present RtpmapEncodingName takes a vector of std::string attributes. It builds the key "rtpmap:" followed by the payload number and searches each attribute for it. A match is skipped when a digit follows it, so that "rtpmap:96" is not taken for payload 9. It then skips blanks and returns, as a fresh std::string, the text up to the next '/' or blank. NamePayloads stores that name, or the static table name, in a CPayload. Once media.attributes becomes a CShortTextList and the payload names become CShortText, this function no longer fits its callers.

I am changing the parameter to const CShortTextList&. I view each element as a std::string_view and run the same search on that view, with npos compared against std::string_view::npos. I am also returning a std::string_view into the matching attribute. Returning a std::string would allocate a temporary only for it to be copied again into a CShortText, and that temporary allocation is exactly the cost this whole effort is trying to remove. The caller wraps the view in CShortText straight away, while the attributes are still alive, so the view does not outlive its source. The header comment needs to say that the result is a view into the attribute. The header's declaration changes too, with a forward declaration of CShortTextList.

The logic that matters is unchanged: the digit check after the key, skipping blanks, stopping at '/' or blank, and returning empty when nothing matches. Tests should pin down three things. Payload 9 must not match "rtpmap:96". A name must come back correctly from a long attribute held out of line. Static payload names must still come from the table.